The benchmark programs each carry their own identical copy of the helper that times an external program (fork, exec with stdout sent to /dev/null, wait, report wall seconds or a negative value on failure), plus the seconds conversion. Keeping several copies in sync is error-prone. We want one shared implementation that every benchmark uses, with unchanged behaviour and output.

This job-file-limit benchmark defines seconds(), which turns a steady_clock duration into double seconds, and timeProgram(), which flushes stdout, forks, sends the child's stdout to /dev/null, execvp's the argv, and waits. It returns -1 if fork fails, or if the child does not exit normally or exits non-zero. Otherwise it returns the elapsed wall time. The SHA-256 benchmark holds the same code word for word. The cause is plain duplication. I am moving both helpers into a shared bench_timing.h under tarnix::bench and pulling them in with using-declarations, so call sites such as timing "du -sb" keep calling them unqualified. Here the using-declarations sit inside the anonymous namespace. In the SHA benchmark, which has nothing else in its anonymous namespace, they go inside main. I could qualify every call instead, but that adds churn for no gain.

<sys/wait.h> leaves this file because only timeProgram used waitpid. <unistd.h> stays, probably for other calls still in the file. The header has to include <sys/wait.h>, <unistd.h>, <chrono>, <cstdio>, <string> and <vector> itself. Because it is a header, the functions must be inline or an ODR violation is risky. The bench build target needs its include path set up. A quick check should confirm that a failing program, such as one that exits with status 1, still yields a negative value, and that a missing binary (exit 127) does too.